Two problems come from the Go run in the photo album window. First, Rotate can end up in the wrong state once a run finishes: it is locked with the other editing controls and then restored to its old state, even when the user switched pages while the run was going. Rotate and the other per-page commands should match the page that is visible when the run ends. Second, screen readers should read the status bar progress text, such as "1 of 3" and the output name, together with each panel's name.

Right now setEditingLocked disables every enabled widget in its list, btnRotate among them, and on unlock it re-enables only the widgets it disabled. Rotate, though, is a page command. If the run starts on Image Preview and the user moves to Output Settings before it ends, the unlock switches Rotate back on for a page where it has no use. If the page changes the other way, the lock state still depends on a snapshot taken at the start. So I'm taking btnRotate out of that list and putting the decision in one place. The window's showPageCommands chooses Rotate, Refresh and Reset from the current page, and it disables Rotate while m_editingLocked is set. setEditingLocked records the flag and calls it on both lock and unlock. The window probably also has to call it when the page changes.

In photoStarted I'm also replacing the direct statusPanel(...)->setText calls with setStatusText. That way the accessible name carries the text ("Photo position: 1 of 3"), because a label that has an accessible name is read by that name alone. A test should run Go, change the tab during the run, and check that Rotate, Refresh and Reset match the page shown once it finishes.